The document file tests cover too little of how organization files are read and saved. Today they check only a missing file and one that is too large. Several cases a user can hit have no test. A folder or a named pipe given a .json name. An empty file. A file whose contents parse but fail validation. An older file that holds only the positions. A save of an organization that does not validate. And whether the document counts as modified only when there is something worth saving.

Each of these needs a clear, stable outcome: a sensible message, no damage to the file on disk, and a modified flag the user can trust.

Right now the only refusal test, RefusesWhatIsNotAnOrganizationFile, keeps a readError lambda to itself. It covers the missing file and the sparse file one byte over the limit, which must give "The file “huge.json” is too large to be an organization (more than 4096 MB)." I want several new tests to use that same helper. So I'm moving readError into the anonymous namespace beside FileSizeLimit. There I'm also adding a bareOrganization helper that builds a file holding only {"positions": [...]} through OrganizationJson::encode, dumped with an indent of 2. That needs the core/model/organization_json.h include.

Folders and pipes belong with the refusals. I create a folder named folder.json with QDir().mkpath, and a FIFO named pipe.json with mkfifo, which needs sys/stat.h. I assert that mkfifo returns 0 so a setup failure can't pass as a refusal. Both should give "This file does not contain an organization." The pipe case matters most. If readFile opened the pipe and read from it, the test would probably hang rather than fail. So this test also pins down that the reader checks what kind of path it has been given before reading.

An empty file sits on the other side of that line. It is a regular file, so it is the reader that should complain, not the missing-contents message. I don't want to pin the parser's exact wording. I only assert that the message is neither "This file does not contain an organization." nor empty. Content that validates badly is a separate case. I take district(), set positions[2].id to "P2", and write it bare. readError should pass on "Position IDs must be unique." unchanged.

Bare files should load as a normal untitled document. After load, the name should be "Untitled Organization", district(0) should give exactly one position, and savedArchive() should equal archive(), so opening doesn't mark the document modified. After saveTo, the file should contain "revisions", and reading it back should give the same archive. That proves the upgrade to the full format round-trips.

On saving, FailedSaveLeavesTheOldFileAndTheDocumentAsTheyWere gets a case before the full-disk one. district(3) with a duplicated "P2" ID should make saveTo throw "Position IDs must be unique.". The bytes on disk should match what was there before, and the document should stay modified. Validation has to happen before anything is written, not after a partial write.

The last area is the modified flag. A new test, OnlyARealChangeMarksTheDocumentModified, counts archiveChanged signals. Setting the untitled archive again should leave the document unmodified. An edit that renames the archive and then throws OrganizationError should emit nothing. Replacing the organization with district's positions should mark the document modified and emit exactly once. In CloseCoordination, I add a scoped fresh document registered with the coordinator. I set it to district(), check that it is modified, then clear its positions and expect it to be unmodified again. Its name still differs from the untitled one at that point, so this pins down the rule in the test comment: an untitled document is worth saving once it holds positions, not for a name alone. The coordinator code probably needs a look to confirm that it agrees with isModified here. The scope also checks that the document can be destroyed while still registered.